The stereo processing loop of TZarkuneEffect::runStereo spends more time per frame than it needs to. Each frame's work has to wait for the previous frame's full output path, from the auto-gain division through the clamp and the clip check, before it can go on. Block processing should get faster while staying sample-for-sample identical in everything it produces: audio output, autoGain, clip flag, history points, scope zoom, meters and state carried to the next block. The effect is used in real time, so per-sample cost matters, but no audible or visible behaviour may change.

Right now every iteration of the loop in runStereo does all of one frame's work in order. It updates the inputAndOutput follower and then computes s.autoGain as the quotient of s.inputAndOutput. It then moves the history counter and, through the LatestFrame helper, writes the previous index's point when the index changes. After the levels and the clip-flag reset at history index 0, it builds the output from s.recombined times autoGain, clamps it to ±1, may set the clip flag and writes outLeft/outRight. The multiply, clamp and clip test sit at the end of the frame. The next frame cannot start its follower work until that tail is done, so the chain runs strictly in series.

My plan is to defer each frame's tail. At the end of frame i I capture the input, the recombined pair, the inputAndOutput pair and widthOn by value. At the start of frame i+1 I compute autoGain, the clamped output, the clip flag and the output samples from those captured values. The last frame is finished after the loop. The captured values are exactly the ones the old code read, so the output should not change. Only the order changes, and the quotient can overlap with the next frame's follower steps. I considered simply hoisting the division earlier inside the same frame, but that does not break the dependency between frames, which is the actual bottleneck.

The history handling has to move for the same reason. I move the counter and index update to the top of the frame, before s.recombined and s.peak are updated. At that point they still hold the previous frame's values, so I can write the previous index's point straight from state without carrying a LatestFrame copy. That lets LatestFrame become a plain function taking the index, the pair and the peak. At the end of the block, s.recombined and s.peak[0] are the last frame's values, so the final point, s.historyIndex and s.scopeZoom come out the same as before. The starting index of -1 still writes nothing on the first change, because of the bounds check.

The clip flag ordering needs care. Before, each frame reset the flag (when its index was 0) and then set it from its own output. Now frame i-1's flag is set at the top of frame i, before frame i's reset, and frame i's own set comes at the top of frame i+1. So each frame still resets before it sets. The history index used for the reset is now computed earlier in the frame, but its value is the same.

Some points still need a look. Anything between the follower update and the old output code that reads s.autoGain would now see the previous frame's gain. I need to check the levels and meters code for that. If frames can be zero, the unconditional finish after the loop would write at index -1. I need to confirm the callers never pass an empty block, or else guard the call. I also need to make sure the choice of widthOn is taken from the same frame's choices, so that a slider change between frames does not shift it.

A test should run the old and new versions on the same input and compare bit for bit. The comparison should cover output samples, autoGain, clipFlag, every history point, historyIndex and scopeZoom. It should span several blocks, including block lengths of 1, and a block boundary where the history index wraps to 0. It should include AutoWidth toggled off and on mid-stream, slider changes within a block, and input driven past full scale, so that clip-flag timing around the reset is pinned down.